When the reader builds a game tree too large for the caches, the arena's allocation is slowed by cache misses on the memory it hands out. Each node makes several objects in sequence. Large SGF files should parse faster without changing the arena's layout or behaviour.

The arena's inline allocation path rounds the size up to kAlign and commits more memory if the committed part is too small. It then returns base_ + used_ and advances used_. Objects are laid out one after another in creation order, so the next writes land just past the current bump pointer. For a large tree every new line is cold, and the stores pay a miss each time. Since the access pattern is a plain forward stream, I can issue a write-intent prefetch a fixed distance ahead, about 512 bytes, on each allocation. I keep that distance in a constant next to the other arena sizes.

A prefetch past committed_ is allowed because it never faults. That matters, because the fixed offset can run beyond the committed region near its end. The free-list path stays unchanged. Allocation results and alignment do not change, so the existing tests should still pass as they are. Any check here should be a benchmark on a big file, not a correctness test.